Two things go wrong when a download fails while a clip is playing. First, if the user downloads the clip being played into a folder and then deletes that folder, that separate download fails and the play is stopped as though its own copy had failed. It should instead keep going to the end from its own copy, and that copy should not be removed. Second, when the play's own download does fail, the play sometimes closes as a plain clip end and never gives its failure warning. The failure should always reach the listener before the engine is stopped.

Right now, when on_download_state gets DOWNLOAD_FAILED, it stops m_engine1 as soon as record.key equals the url of m_current's task. The address alone does not tell the play's own download apart from a download the user started of the same address into a folder. The play's downloads carry the item's binding id, held in task.id and record.id, and the user's task carries an all-zero id. So besides the key match I also require all four id entries to be equal, using std::equal over task.id and record.id. Matching on the id alone would be the wrong fix, because the key is still what ties the record to this item. A user task with a zero id then leaves the engine alone. It also puts no task in the failed list, so nothing is removed.

The ordering problem comes from CMD_STOP being forwarded before anyone is told about the failure. Stopping cuts the splitter's reads short, and the splitter can report that as the clip's end. If the end arrives first, the play closes without its warning. I also see that OnEvent falls through after calling the handler, and what happens after the switch probably relays events on. So I pass sender and extra into on_download_state, call Notify with EVT_DOWNLOAD_STATE before forward(stop_engine, ...), and return 0 from the case so the event isn't relayed a second time. The header declaration changes to match the new signature.

Two tests should pin this down. In the first, a fetched clip plays and a failure is reported for the same key with a zero id. The test expects EVT_COMPLETE, no EVT_STOPPED, and an empty removed list. In the second, the failure is reported with the play's own id. A listener that waits on the failure must not see EVT_STOPPED while it waits, but must see it afterwards.